When a layer's picture is zoomed or rotated in the view, objects are transformed and snapped against the raw image rectangle at the origin. That is not where the picture actually appears among the objects. Transforms and border snapping while dragging should use the picture's shown bounds, so edits line up with what the user sees.

Today both __sobj_transform and __sobj_edit_drag ask the host only for imageSize and build the box 0,0 to width,height. Objects, however, lie in the pixels the view maps the picture into. Under a zoom or turn the picture covers a different region, so the clamp rectangle and the "touches the border" test in drag refer to the wrong place. I'm adding a host hook, pictureBox, to SobjEditHost. It returns x, y, width and height in object pixels and defaults to none like the others. The host implementation maps the four image corners through the follow map and takes their bounds. It rounds near-integers so right-angle turns stay whole.

Callers fall back to imageSize when pictureBox fails, so hosts that don't supply it behave as before. In drag, the vertex coordinates become relative to the box origin. The extent is floored after adding 0.5 and saturated via satTrunc. Tests should cover a rotated or zoomed layer's clamp box and drag snapping at the shown edges, plus the fallback path.